Four source files each keep their own private copy of the table that maps a test kind to its meet flag. If one copy is edited, the copies fall out of step, and loads, saves, copies and trend reads stop agreeing on which kinds a meet holds. The mapping should be defined once, next to the flags themselves.

This file walks ReadOrder and skips any kind whose bit is clear in flags. It looks the bit up in a local KindBit array, indexed by the measure mode. The same six-entry array (Fvc, Vc, Mvv, Dfc, Plethy, Shutter) also sits in the saver, the table copier and the loader. The saver's StoreOrder puts shutter before plethy, while the bit table puts plethy at index 4. That difference is easy to confuse, and it is probably how a copy could drift. I am putting one constexpr array, MeetFlag::OfKind, in the MeetFlag namespace, next to the flag values, with a comment that it is indexed by measure mode. That header then needs to include array.

Every user switches to the shared array and drops its private copy. The loops over the array's size keep their bound of six. The lookups keep indexing by the mode value, so that value must stay below six. Behaviour should not change. A test could check that OfKind[MEASURE_PLETHY] equals Plethy and that OfKind[MEASURE_SHUTTER] equals Shutter, and that OR-ing all six entries gives Spirometric.